The banner band no longer runs on a web engine. It now fetches the page itself and draws it as rich text. The comments in the process-launcher header still describe the web engine, though: its sockets, its shared memory, its helper processes and its driver switches. Those comments should describe what Keyshelf holds now, so that readers don't go looking for an engine that isn't there.

The header's opening comment says started programs get no descriptor, so they can neither read the web engine's sockets, pipes and shared memory nor keep the engine's helper processes alive. The comments on KeepStartEnvironment and the environment setter use the engine's driver switches as their example of what Keyshelf sets for itself. The banner is now drawn by Keyshelf from a page it fetches itself, and it no longer loads the engine module. These references are stale. The behaviour they justify still holds: everything above standard error is closed in the child, and the start-up environment is handed over. So I only reword the comments and leave the declarations alone. I generalise to "Keyshelf's files, sockets, pipes and shared memory" and "a library's switches". I drop the part about helper processes outliving Keyshelf, since nothing now starts such helpers.

The other files need the same sweep. ShellOpen now names the banner's network connections, the spawn comments name Qt Network ignoring SIGPIPE, and the tests' comments speak of "a library" instead of the engine and drop the force_s3tc_enable example. No test behaviour changes. The existing tests still check descriptor closing, signals and the kept environment.